When Ostrel runs as a systemd service, a long sender run leaves the worker thread silent. Nothing signals life for as long as the sender takes, so a watchdog could kill a healthy service mid-transfer. The service should keep reporting that it is alive while it waits on the external sender.

RunSender starts the external program and loops until it exits, the timeout passes, or a stop is requested. Each turn of that loop sleeps 20 ms, and the function gives the caller no way to do anything until it returns. The service is gaining systemd watchdog pings, which the worker thread sends as it goes through pass and pause. The sender wait can last up to SenderTimeoutS, which is probably longer than WatchdogSec. During that wait the thread is stuck inside RunSender and cannot ping.

I'll add an optional std::function callback and call it on each loop iteration just before the sleep. I'm choosing a callback over passing the host in, so the sender code stays free of systemd and of ServiceRunner. The parameter defaults to empty, so other callers keep compiling, and the call is guarded when the callback is empty. Calling it every 20 ms is cheap because alive() throttles itself to one ping per 5 seconds. A test should check that the callback fires repeatedly while a slow sender runs, and that an empty callback still works.